The render command refuses any input with float samples, so OpenEXR files and half or float TIFFs from compositing and VFX pipelines cannot be used at all. It also cannot write OpenEXR output. The command should accept half and 32-bit float inputs, rendering them at 16 bits with values clamped to 0..1. It should also write .exr output, and float TIFF where asked. Error messages should name the supported formats accurately.

The header declares ReadImage as reading the first image and refusing float and other sample types. The implementation's CheckSampleType throws for anything but UINT8 or UINT16. FileFormat knows only png, tiff and tga, and OutputFormat maps a path plus a bit depth to a format, with no separate way to get the format from the extension alone. I want ReadImage to stay the simple path for 8 and 16-bit unsigned samples. Float files go through the frame reader instead, which reads a header first and classifies it into a sample kind, so the comment must say that and that values are in file units. I add exr to FileFormat. I also add FormatOfPath, because planning the output has to know the format before the depth is settled: an EXR output, or a float TIFF, defaults to 16 bits and refuses --depth 8. FormatName gives "PNG", "TIFF", "TGA", "OpenEXR" for messages.

The OutputFormat comment must state what each format holds: TGA holds 8 bits, and OpenEXR holds the 16-bit render as float. Signal cleanup of temp files moves to its own stop-signal handling used by the sequence pipeline, so RemoveTempFilesOnSignals leaves this header. Its callers still need a look. Tests should pin down several things. A half EXR input defaults to depth 16, and --depth 8 on a float input is refused. An .exr output from an 8-bit input also gets depth 16. A float TIFF is written as float32, never half. Doubles are still refused with the updated message.